The half-band decimator and interpolator each hold a block-sized scratch array, so every call touches far more object memory than the next call needs. I want their state cut down to only what carries between calls. The comments on the decimator and interpolator blocks should then describe that smaller state.

Right now KzHalfBandDecimator keeps a buffer_ of KZ_BLOCK_FRAMES + 1 floats. KzHalfBandInterpolator keeps a staging_ array of the same size plus a history_ of 68 floats. Between calls, though, only one waiting input frame (decimator) or one pending output frame (interpolator), plus three history frames, is actually carried. I'm making the stage run on `in` directly and writing the outputs straight to `out`, so a call touches about one cache line of the object. That also lets `out` alias `in`. I'm not just shrinking the arrays, because the copy through them is itself the waste.

The Reset and Sanitize comments in the half-band headers are changing already. In the block header, KzDecimatorBlock::Reset and KzInterpolatorBlock::Reset still talk about a "buffer" and a "staging buffer", so I'll reword them to say "waiting frame" and "pending frame". The tests need to check that Reset leaves the carry at 0. They also need to check that the Waiting and Pending accessors read back correctly across odd-length calls, and that calls with in == out match calls with separate buffers.